The result-writing code in this run tracks its twelve output files through a local pending-files type and a stale-temporary cleanup of its own. That is plain whole-file replacement, and it should come from a shared facility in one namespace, so the all-or-nothing behaviour stays the same and is kept in one place.

Today runTransientErosion takes a PendingFiles& that holds the temporaries for the twelve result files until all of them are complete. ResultFile, computeAndReplace, transientErosionMain's InterruptCleanup and the convenience overload all build or pass that object, and removeStaleTemporaries clears what killed runs left before the disk-space check. I want all of this to use wholefile::ReplacementGroup and wholefile::removeAbandonedTemporaries. The header then includes the matching header in place of pendingfiles.h, and every signature that took PendingFiles& takes the new type. I am not adding a typedef to keep the old name. Its users are few and all in this program, so an alias would only hide which facility is in use.

The behaviour has to stay as it is. A run that succeeds puts all twelve files in place. A run that fails or is interrupted leaves the previous files untouched. Abandoned temporaries are still removed before free space is measured. InterruptCleanup and ResultFile's other members probably need a look so they match the new interface, and so do the tests that call runTransientErosion with their own group. A test should show that an early failure leaves the old outputs and no temporaries behind, and that a full run replaces all twelve files.